The entry-grid, detail-grid and global form templates each build their white tool-bar strip by hand, and the copies have drifted: different margins, icon sizes, and the spacer and bottom line sometimes missing. All templates should get one identical strip, so that they look alike and future fixes apply everywhere.

Today TF_EntryGrid5 and TF_Global_Form5 each create Panel_ToolBar with a white background, a zero-margin vertical layout, a 5 px Panel_TopToolBar, ToolBar1 with the same white stylesheet, and a sunken HLine Bevel_Panel. They differ in small ways. DetailGrid5 uses 0,4,0,2 margins and has no spacer or bevel. Global_Form5 sets no icon size and fixes the bevel at 2 px. I want one builder, declared in this shared header next to criaBotaoBarra, that returns all four widgets in a small struct. Each template can then copy the pointers into its existing members, or keep only the ones it needs.

Global_Form5 still applies its own fixed heights afterwards. Its Panel_Separator_1 has to go in through insertWidget before the first action, which on a fresh tool bar should append. DetailGrid5 will gain the spacer and bevel and lose its old margins. That is a visible change I need to check. A test should check the object names, the 5 px spacer, the 20×20 icon size, the white background, and the order spacer, tool bar, bevel.